The self-script export writes a shell script that runs the program unattended on the current project ("/AUTO /P:…"). When the project was saved under a relative name, the script passes that relative name on. A scheduler such as cron starts the script from the home directory, and the program reads a relative /P: name against its own directory, so the scheduled run does not find the project. The exported script should name the project so that it works no matter where it is started from.

SaveSelfBatch builds its command from the trimmed program path, "/AUTO" and "/P:" joined to projectFile exactly as stored. If the user saved with a relative name, for example through --save-project nacht.prj from some working directory, that relative string goes into the script. The script itself says nothing about where it should run, and the program takes a relative /P: name relative to its own directory. So the name only works when the project happens to sit next to the binary.

The fix is to resolve the name when the script is written, while the current directory still means what the user meant. QFileInfo(projectFile).absoluteFilePath() does this against the current directory. One alternative is a cd line in the script, but that would rely on the directory at export time anyway, and it changes what the script does. Another is to change how the program reads relative /P: names, but that would change the meaning of existing invocations. I use absoluteFilePath rather than canonicalFilePath. It does not resolve symlinks and it does not depend on the file existing, and the file should exist at this point anyway. Paths that are already absolute stay as they are. I also update the header comment of SaveSelfBatch to say the project goes in by its absolute path, and I add the QFileInfo include.

For the test, runProgram gets an optional working directory. The program runs in a temporary directory with --save-project nacht.prj and --export-self-script nacht.sh. The test reads the script and expects " '/AUTO' '/P:<dir>/nacht.prj'" followed by a newline. I compare against the canonical path of the temporary directory, because the process's current directory is probably reported with symlinks resolved.